The render progress on stderr ends with a bare "Progress: 100%", which does not say which frame was finished or how far through the job it is. Each finished frame should be reported by frame number and position in the job, so people and farm logs can follow along.

Today the progress test requires the last stderr line before the "texturist: done:" summary to be exactly "Progress: 100%". Every other line must start with "Progress: ", and stdout must stay empty. The render loop is being reworked so that frames are handed through a pipeline instead of rendered one after another, and a percentage alone no longer tells a reader which frame just landed on disk. So the line for a finished frame should name it: its number, its place as "(n of total)", and that it was written.

The test should pin only the stable prefix, "Progress: 100% frame 1 (1 of 1) written, ", because whatever follows the comma probably varies from run to run, such as a time. A full-string match would be flaky. Checking the prefix with rfind(…, 0) matches how the done line is already checked. The other checks stay as they are: every remaining line starts with "Progress: ", stdout is empty, and --quiet still prints nothing, which the quiet run covers.